The tests for loading the three code-table files each set up their own scratch directory under /tmp, write fill files through raw streams, and fork a guarded child by hand with fork, alarm and waitpid for the FIFO case. The same boilerplate is repeated in other test files, each slightly different. I want these tests to use the project's shared test helpers for scratch directories, file writing and time-limited child runs. They should check the same behaviour as now, with less code, consistent cleanup, and one place to fix child handling.

Right now the LoadTables fixture calls mkdtemp on "/tmp/orvo-tables-XXXXXX" in SetUp and stores the result in dir_. TearDown removes the directory with fs::remove_all. Write opens an ofstream on dir_ + "/" + name and writes a vector of fill bytes. FifoIsRefusedWithoutWaiting forks. The child arms alarm(10) and exits 0 if LoadCodeTables(dir_) returns -1, otherwise 1. The parent waits with waitpid and expects a normal exit with status 0. The writer, setup and operator-settings tests repeat the same mkdtemp, remove_all and fork/waitpid pattern, so a shared fix pays off.

I'll make the fixture hold a testing::TempDir built with the prefix "orvo-tables". Its destructor can do the cleanup, so SetUp and TearDown go away. dir_ stays as a const string taken from temp_.path(), so the existing tests that build paths as dir_ + "/..." keep working. temp_ has to be declared before dir_, because members are initialised in declaration order. Write becomes a call to testing::WriteBytes on temp_ / name, with a vector<uint8_t> of the requested size.

The FIFO test keeps the same meaning through testing::RunInChild with a ten-second limit and an expected result of 0. The writers test probably relies on RunInChild reporting a signal death as 128 plus the signal number. If so, a child ended by the time limit gives a non-zero result and the test fails, just as the WIFEXITED check did before. The comment should then say "ended after 10 s" instead of naming the alarm. The <sys/wait.h>, <unistd.h> and <fstream> includes can go. <sys/stat.h> stays for mkfifo, and <chrono> is needed for the limit.

Two things still need a check. One is where TempDir creates its directory by default, since the setup test passes "/tmp" explicitly. The other is that a failure to create the directory still stops the test clearly rather than leaving an empty path. The test should still pin down that a FIFO in place of huffmanw.dat makes the load return -1 promptly instead of blocking on open.